The test suites carry two separate scratch-directory helpers that behave differently. One builds its path from gtest's temp dir and cleans up by shelling out to `rm -rf`; the other uses `nftw`. We want one scratch-directory helper shared by every suite, so tests behave consistently and there is no duplicate code to maintain.

This file's `TempDir` in namespace kxtest makes a directory with `mkdtemp` under `::testing::TempDir()` with a "kxout.XXXXXX" pattern. Its destructor runs `std::system` with a quoted `rm -rf` command. It offers only `file()`, and since it is not marked non-copyable, a copy could remove the directory twice. Another suite defines its own `TempDir` in the same namespace with `nftw` cleanup, `path()`, `write()` and deleted copy operations. If both ever end up in one translation unit, they clash. I am moving that fuller class into the shared support header and deleting this copy.

Tests that used this version only call `file()`, which keeps the same meaning in the shared class. So they only need this header to pull in the support header, which probably already happens; I need to check that. One behavior does change: scratch directories now live under /tmp rather than under gtest's temp dir, and I accept that. A test should pin down that the directory exists, that `write()` creates the file, and that the directory and its contents are gone after the scope ends.